The notify module now registers four built-in notification methods (hint, sound, chat window and taskbar), but the test data for the default rule files still knows only hint and sound. As a result, the expected defaults no longer match what a fresh profile gets. Alerts, sent alerts and status changes should show up in the chat window, and initial and background messages should flash the taskbar. The expected files and the total rule count need to describe that, in the order the module writes rules. Otherwise the default-rule tests check a stale picture.

Today `defaultFiles()` builds each expected rules file from only two helpers, `soundRule` and `hintRule`. The comment explains that the sound method is asked last, so its rule comes first. `defaultRuleCount` is 15, which matches the rules listed. The other test now expects the registered methods in the order hint, sound, chat window, taskbar. That means the old comment's special case has become a general ordering rule: a method installed later is asked later, so its rule is written earlier in the file.

The chat window method's rule has an empty field list. I'll keep it as a constant byte string, `<fieldlist/>` self-closed. I still need to confirm that this is exactly how the writer serialises an empty list, because the comparison is byte-for-byte. The taskbar rule carries one spinbox, `taskbar_flash_time`, with min 0, max 6400 and a value. I'll make that a small function taking the seconds, matching the style of `soundRule` and `hintRule`.

The defaults change in these ways:
- `alert_received_notify` gets the chat window rule ahead of its sound rule.
- `alert_sent_notify` and `buddy_changed_status` appear with only the chat window rule.
- Both `message_received_initial` and `message_received_background` get a taskbar rule with 0 seconds, placed before sound and hint.

Which events each method claims by default should come from the methods themselves. I'm inferring it from their intended behaviour, so it is worth a look against their registration code.

I considered deriving the count from the map instead of keeping a constant. I prefer the hand-written number: it checks the map independently, so a dropped entry is caught rather than silently absorbed. The count goes from 15 to 20, which is one new rule in each of five files. The tests should pin down the exact contents of each default file, including rule order, and the total number of rules a fresh profile starts with.